The synthetic log generator, and the tests around the log reader, hard-code one game's vocabulary: teams named "marine1team" and "alien1team", and weapons such as "lmg", "bite" and "xenocide". The reader is meant to rate kills from any server's log, whatever the teams and weapons are called. Test data built on one game's names hides whether the code secretly depends on them. The generated noise and kill lines should use neutral team and weapon names, so the benchmarks and tests check the reader's general parsing and not one game's labels.

The generator builds lines with AppendPlayer, which takes a team string and closes the player with `>"`. kWeapons and kTeams hold the names the generator draws from. AppendNoise picks one of nine kinds of line that no rating should count: chat, a team kill, a kill of oneself, "committed suicide", a bot killer, a line cut short, a quote in a name, bytes that are not UTF-8, and a LAN id. Every one of them passes "marine1team" or "alien1team", and the complete kill lines end with a weapon from that same game.

The names are the problem. If the reader ever matched those team strings, for example to decide which side a player is on, these inputs would never show it. I want the generated data to carry labels that mean nothing to any parser, and I am changing the reader tests the same way. Those tests also gain a case whose teams have blanks and non-ASCII bytes, read from the right of the player block. I use "team_one" and "team_two" as the teams and "rifle", "knife", "shotgun", "claws", "slash", "spit" as the weapons. For the kill of oneself I use "blast" instead of "xenocide". The alternative is to randomise team names per line. That would make noise lines harder to reason about and would tie this generator's output to the random stream more than it is now. Fixed neutral names keep each case readable and keep the structure of every noise kind the same. Only the strings change.

Some cases depend on more than the name. The team kill must still put both players on one team, so both stay "team_one". The kill of oneself must still use one team on both sides. The bot, quoted-name, non-UTF-8 and LAN-id lines embed the team directly in a literal player block, so those literals change too. The cut-short case needs care: it removes a fixed 12 bytes from the end of the line. The old team string ended the victim block as `<alien1team>"`, which is longer than `<team_two>"`. So the cut now falls a little earlier, inside the id part of the victim block rather than just after the opening `<` of the team. The line is still incomplete and still has no weapon, so it remains noise. But it is now damaged in a slightly different place, and I should confirm the reader still rejects it.

Other places probably carry the old names as well. The helper that writes kill lines for rating tests is already moving to the same strings. Benchmark baselines or expected counts built from generator output should not move, because the randomness and line shapes are unchanged. It is still worth checking whether anything keyed on exact byte lengths, such as input sizes reported by a benchmark. I also need to search the rest of the project for any remaining "marine1team" or "lmg".

For tests, the main thing to pin down is that the reader's verdicts do not depend on team or weapon names. Each kind of line should keep its classification as counted, teamKills, suicides or world. The new case with arbitrary team names should count, with the killer id normalised as before. The generator's noise should still yield no counted kills.